In the add dialog, search results with long names or addresses make the result grid wider than its box. When the player scrolls sideways to read them, the row numbers scroll away with the rest. After a new search, after adding the checked results, or after switching to direct addresses and back, the next results can open scrolled to the right, with the check boxes out of sight. The row numbers should stay in view however far the grid is scrolled. Each fresh set of results should start at the left edge. A press on a row number should not mark the row or make it current.

Today the result grid hides its vertical header. The row number is an ordinary item that AppendResult puts in column 0, flagged only as enabled and painted with the button brush. It scrolls sideways like every other column, so once a wide name or address pushes the grid past its width, the numbers slide off to the left. FinishResults also calls setCurrentCell(0, kColName) and then resizeColumnsToContents. Making a wide name cell current probably scrolls it into view, and that leaves the check boxes hidden. ResetResults clears the rows but never touches the horizontal scroll bar, so the next results inherit the old offset. The mouse handler guards against the number column with "col >= 1".

I considered pinning column 0 with a second overlaid view, the usual frozen-column trick. That is a lot of machinery for a column that only shows a count. The vertical header already stays put when the grid scrolls sideways, and it numbers rows from 1 by itself. So I show the header and give it a minimum width of 30, matching the old column width. I make its sections non-clickable so a press never makes anything current, fix its section size, and disable the corner button. Column 0 stays in the model but hidden, so kColName and the other column indices keep their meaning: 1 mark, 2 name, 3 address. AppendResult stops creating the number item, and the comment on the mouse handler's guard no longer needs to explain the number column.

For the scroll position, FinishResults saves the horizontal scroll bar's value before setting the current cell and resizing columns, then restores it. Results then show from wherever the grid stood. ResetResults sets the value to 0, because the columns keep their old widths after the rows are cleared and the bar would otherwise stay where it was. Every path that empties the results goes through ResetResults: a new search, adding the checked results, toggling chkDirectURL. So each one lands at the left.

The test fixture's Press helper sends presses to the viewport at a cell centre. Column 0 is now hidden there, so for col 0 it has to press in the middle of the header section inside the header's viewport. The test file also needs QHeaderView and QScrollBar.

The test serves three results whose names and paths carry a long run of W's, so the grid gets wider than its box. Pressing a row number must leave the mark at "0" and the current row at 0. Then, for each reset path, it scrolls fully right and checks that the text 4 px inside the grid's left edge, level with each row, reads the row number. It finds that text through childAt, resolving to either the viewport's cell data or the header's section data. After the reset and after the next search, the bar must read 0 and row 1's number must still show.